The test fixture for the configuration pages carries a helper, duringTransfer, that starts a radio firmware transfer of a 200-byte image and runs a caller's actions once the second fragment is written. Only one test uses it, and because it returns a count it can only report a stuck transfer with a soft check. The test then goes on to make assertions that mean nothing. The scenario should read inline in that test, and a transfer that never finishes should stop the test at once. The test should still check that nothing was sent from the window during the transfer.

Today the helper opens the software update page, chooses a 200-byte file, and installs an onPump hook. Once the memo shows "Записан фрагмент" twice, the hook records simLink.sends, runs the supplied actions, and stores how many sends they caused. It then clicks ButtonStartFwUpdate, waits up to 5000 ms for ProcedureRunning to go false, clears onPump and returns the count, or -1 if the hook never fired. The only caller is NothingOfTheWindowIsSentOrStartedDuringARadioTransfer. It passes a lambda that opens the calibration page, presses the calibration step and device reset (answering yes), toggles CheckBoxCh1Enabled and applies the channel 1 parameters.

The real weakness is the wait. Inside a function that returns int I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return, so the helper uses EXPECT_TRUE. If the procedure hangs, the test goes on to check CalibrBusy, the journal and the prompt messages. Those failures only hide the actual cause. I could reshape the helper to report through an out-parameter and return void, but with a single user the indirection costs more than it saves. So I inline the body into the test and make the wait an ASSERT_TRUE. After that I check sent with EXPECT_EQ(sent, 0).

Edge cases stay as before. If the second fragment is never logged, sent remains -1 and the equality check fails with a clear value instead of passing silently. The sent < 0 guard still makes sure the actions run only once, even though onPump fires on every pump. The helper also reset onPump afterwards. Once inlined, the hook captures locals of the test body, so I still need to check whether the fixture or its teardown pumps events again after the test returns. If it does, I need to clear the hook explicitly.

Nothing else in the fixture should change. showPage, click, chooseFile and the memo accessor stay as they are. The test must still pin down that zero sends happen during the transfer, that calibration is not busy, that no "***CalibrStep" lines reach the journal, and that the refusal prompts appear as expected.